The start menu treats an Escape that is still held down from the title screen differently from any other Escape: it is ignored until let go, and only a later press ends the menu. That memory of keyboard state from before the menu makes the menu behave unlike the main loop and is hard to reason about. The menu should read Escape the same way at every poll, whatever happened on the title, so both screens handle keys consistently.

At present runStartMenu reads the keyboard once into a separate KeyboardState before painting and fading in. It passes that state's escapeDown to chooseEntry as escapeHeldOver. In the loop, while that flag is set and Escape still reads down, chooseEntry clears keyboardState.escapeDown so asksToLeave does not fire. The first poll with Escape up clears the flag for good. This is the only place the menu looks back past its own start, and it needs that extra read and an extra parameter just to support it. I am dropping the carry-over entirely. I am not trying to refine it, for example with edge detection, because the aim is one rule: whatever readKeyboard reports at a given poll is what chooseEntry acts on, seen one poll late as the comment says. chooseEntry goes back to taking only savedGameExists, and the atStart read goes away.

The edge case is a held Escape. Without the suppression, an Escape still down when chooseEntry starts probably ends the menu on the first poll and sets leaveAsked, since gameMode stays gameModeNone. Whether waitForRelease already holds things up for keys as well as the mouse still needs a look. The two tests about a held-over Escape pin down the behaviour I am removing, so they go. The test where Escape is pressed and released on the title must still pass: the menu should then wait for its click and end with gameModeNew.